The conversion tests check the same behaviour in more than one place. The test of result-code order also covers an empty input leaving an empty output file, an output name already taken by a directory, and an existing output being replaced. Those cases belong to the fault suite. The convert-command single-file test also checks that the chosen options reach the conversion, which is the command line's tests' job. When behaviour changes, several tests have to be edited together. Each test should pin down only its own concern, with a note saying where the rest is covered.

ResultCodesInTheirOrder does more than its name says. It does check the precedences: a missing input with a missing output directory gives VELLUMINE_CANNOT_OPEN_INPUT (4 before 3), and an empty input into a missing directory gives VELLUMINE_CANNOT_OPEN_OUTPUT without creating that directory (3 before 5). But it also sets up page.htm and a directory named out/page.rtf/ to provoke an output-name clash in Rtf mode. It asserts VELLUMINE_EMPTY_INPUT and that an empty out/empty.txt stays. It also writes old content into out/page.txt and expects it replaced by "\r\nx". Those last facts are outcomes of faults, not of ordering, and the comment I am adding sends readers to the fault suite for them. I still need to confirm that suite covers each one before dropping them here.

What stays is the order checks, the directory-as-input case, and the step reporting for empty input. A directory input must give VELLUMINE_CANNOT_OPEN_INPUT and leave no out/folder.txt. That stays here because it is about what counts as an input, not about a fault in writing. For the empty input I keep only that the calls are Calls{"0/50"}, meaning step 0 only. Its result code and leftover file move out with the rest. The setup shrinks to empty.htm, folder.htm/ and an empty out/ directory. The locals page, empty and out go, and paths are built inline. The directory-input check moves after the 3-before-5 check so the order cases sit together.

The command test has the same overlap. SingleFile reassigns choices with KOI8-R, Times New Roman and size 12, then checks the logged convert line. That is the command line's tests' concern, so I remove it and leave a comment pointing there. Once that block is gone, the later reassignment of choices to C:\web\page.html before the failure loop is probably redundant. The loop keys results on that path, so the fixture's default choices likely already use it. I need to check the default before removing that line.

The remaining tests should still pin down the exact precedences, that no missing output directory is created, that no output appears for a directory input, and the single "0/50" call for empty input.